The hot key settings hold only three combinations: Full (whole screen), Active (foreground window) and Select (dragged region). Users want a fourth hot key, Ctrl+Shift+E by default, that captures a dragged region and opens it straight in the editor. It has to work with existing settings files, which have no entry for it, so those users get the default. It must be editable in the hot key dialog, saved with the others, and seen by the keyboard hook.

Today cHotKeySettings keeps three KeySeq members and publishes them as an immutable Entries value through atomic_store, so the hook thread reads a consistent snapshot at each key-down. load() has a deliberate rule for the three: a bag holding none of them turns all three off, and a bag holding only some leaves the rest unchanged. I could fold the new entry into that loop, but that would be wrong here. Every settings file written before now lacks "Edit". Under the shared rule, a bag without any of the keys would turn Edit off, and a damaged bag would leave whatever value Edit had before. So Edit gets its own rule: if the stored text is present, parse it, and an empty string means off. If it is missing, fall back to Ctrl+Shift+E. The header comment has to say this.

The new member has to go into every place that moves the other three. That means the constructor default, the copy constructor and assignment, save, and the Entries struct that publish() builds, so the hook can see it. Outside this class, the dialog needs a recorder and a Reset button, and the hook needs to post mode 3 for it, tested after the other three. Tests should pin the default (17,16,69), save writing four keys, load parsing and clearing Edit, and an empty bag giving the default Edit in both the member and published() while full goes empty.